An accepted "T" resets the transmit ring from the link server thread while the audio pump may be in the middle of its fill test, its takes, or its catch-up. The pump can then mix positions from before and after the reset, and output garbage or stale audio. A reset has to fall wholly before or wholly after the pump's work on the ring.

Right now the two positions are atomics, and the read position has two writers. ringReset stores both, from the server thread. The pump's ringFill loads both. ringTake and ringCatchUp load one position and store the other. So a reset can land between a fill test and the takes that trust it. Then the pump reads bytes past the new write position. A reset can also land between catch-up's load and its store, which puts back a read position from before the reset. Per-call atomics can't fix this, because the problem spans several calls.

I'll add a mutex to TxRing and lock it in ringReset, ringCatchUp and ringFill. I'll also add holdRing and heldRingFill, so fillTxBlock can keep the lock across the fill test and all its takes. The lock must never be held during the fill report or endTransmission, since both touch the socket. That is why endTransmission moves outside the held block. In half-rate mode the interpolation can run after unlocking. A test should reset during a pump block and check that the pump never takes bytes past the write position.